Error messages from the slideshow page step reach users only in English. These cover a view duration that is not a number of seconds or is too large, a page template that is missing or unreadable, and a pictures folder that is not known. They are built by plain string concatenation, so translators never see them. These messages should go through the same translation path as the rest of the interface, with the duration text or template path still placed inside the translated sentence.

Today IntervalText and ComposePage build their Error messages by joining fixed English pieces with durationText or templatePath. A concatenated sentence cannot be extracted for translation. Even if each fragment were wrapped on its own, translators would get broken halves and could not move the quoted value to where their language needs it. The image-failure text elsewhere in the project is being moved onto SORVANE_TR with TrArg and a %1 placeholder, and I follow the same pattern here. Each message becomes one whole source string in the "Sorvane" context, with the value substituted afterwards. The folder message has no argument, so it is wrapped directly without TrArg.

The source wording stays word for word as it is now, including the escaped quotes around %1. Existing English output therefore does not change, and any test that matches on the current text should still pass. One edge case is a duration or path that itself contains something like "%1". I should check that TrArg substitutes in a single pass and does not re-scan what it inserted. A test should pin the English messages for a non-numeric duration, a duration whose millisecond value overflows, and a missing template path. If possible it should also check that a translated catalogue places the value correctly. The translation source files probably need regenerating so that the new strings appear.